Parse errors from the text formats (symbol headers, string tables, descriptions) carry a line number and a reason, but not the name of the file they came from. They also reach callers only as exceptions. When several files are loaded together, a message like "line 12: text is not closed" does not say which file is at fault. Every caller also has to remember to catch. I want each parse entry point to take the file's name and report its first fault as a file, line and reason through a returned error rather than an exception. The existing message texts and line numbers should stay exactly as they are.

Right now the scanner throws ParseError{line, reason} directly in several places: an unclosed block comment, which reports the line where the comment starts, an unexpected character, unclosed text, a backslash that ends the line, and an unknown escape. TokenReader::Fail does the same with Peek().line, and the symbol, string table and description parsers throw it too. None of this code knows which file it is reading. Tokenize only ever sees a string_view and TokenReader only the tokens it makes, and ParseError has no slot for a file name.

I don't want to thread a file name through Tokenize, TokenReader and every parser class. Instead I'll route every failure through one free function, FailAt(line, reason), which throws a LocatedError with an empty file name. The public entry points (ParseSymbolHeader, ParseStringTable, ParseDescription) become thin wrappers around the old bodies, now kept in an anonymous namespace. Each wrapper takes fileName and an out-parameter error and goes through AnswerParsed. That helper presumably catches the LocatedError, fills in the file name, stores it and returns an empty optional. With this, the location is attached in one place, the throw sites keep their exact message texts, and ResolveSymbol and the other shared helpers only need the same one-word swap.

FailAt has to be declared noreturn in its header. Scanner::Next and ResolveSymbol now end in a call rather than a throw, and without that attribute compilers will warn about a missing return. The declaration and the LocatedError type in formats/located_error.h still need a check, as does every other caller of the three parse functions, since they now get an optional back instead of catching. Tests should pin down four things. Each scanner fault still gives the same reason and line, with an unclosed comment reporting its opening line. The reported file name is the one passed in. A bad source yields an empty optional with the error filled in and no exception escaping. A good source leaves the error untouched.